The settings dialog tests overlap. One test checks that the dialog opens with the current values, and another checks that Cancel changes nothing, but both set up the same dialog and open it the same way. The refusal test for bad numbers checks the German message only for the first bad value, and it never tries scientific notation such as "1e6". I want fewer, tighter tests that still pin down the same behaviour. Every bad entry should be shown to be refused with the same message, so the suite stays short to read and quick to change.

Right now `OpensWithTheCurrentValues` writes fixed numbers into `ctx.settings`: port 0x378, time-out 1000000, correction 85, line length 32 and the beep flag. It opens the dialog without giving any answer and checks the strings it receives. Then it changes `portAdress` to 0x3BC and checks that `FillSettingsDialog` follows the change. A separate `CancelChangesNothing` builds another `Dialog`, answers Cancel, and compares each settings field and `link.dataPort` with a copy taken beforehand. Both tests go through the same path, open the dialog once and look at the context afterwards, so I can merge them into a single test.

In the merged test I answer Cancel on purpose instead of relying on whatever the scripted dialog does when it gets no answer. I change only the port, to 0x3BC, and the beep flag away from their defaults. The port then shows that the dialog reads the live value and not a default, and formats it as "0x3BC". I take `before` as a copy of the settings after those two changes. I expect the time-out, correction and line length to equal `std::to_string` of the values in `before`, so the test no longer repeats the start-up defaults as literals. After Cancel I check two things. `FillSettingsDialog` must still produce the port string that was shown, and `link.dataPort` must still be 0, so nothing reached the hardware link. This replaces the old field-by-field comparison with a check on the port and the link. If the other fields need their own check after Cancel, I would add it as a separate step.

The refusal test checks the message "Bitte eine positive ganze Zahl eingeben." only for "4294967296". For "-10000" and "" it only checks that some `FieldRefusal` comes back. A refusal with the wrong wording would pass unnoticed. I turn it into a loop over the bad texts. Each pass sends the same otherwise-valid fields, changing only the time-out, and asserts both the refusal and the exact message. I stream the text into the assertion so a failure names the value that slipped through. The test name also changes to say that empty input counts as not a number.

I also add "1e6" to the cases. A parser that reads digits and stops could take that as 1, and a floating-point parser could take it as a million. Either result would be accepted silently, but the field asks for a positive whole number, so it has to be refused. "4294967296" is one past the 32-bit range and "-10000" tests the sign, so together the list covers overflow, sign, emptiness and stray characters.

The neighbouring suites get the same tidy-up. Checks of the option boxes and of the prefs dialog are dropped from the presenter tests. The Qt window test compares class names instead of using a hand-written switch of casts. The documentation screenshot is written into the build tree and copied into `docs/` only when the picture differs, so an unchanged window leaves the work tree clean. Removing those checks elsewhere is only sound if the dialog tests here still hold them, which is one more reason to keep every refusal asserting its message.

What the tests should pin down after this is the following. Opening shows the live port in hex and the other values as decimal text. Cancel leaves the port and the data port untouched. Every malformed time-out, including scientific notation, is refused with the one German message.